The 16-lane helpers that gather eight floats from each of two places into one vector, and scatter them back, address the upper half through a pointer eight floats before where it points. When that half sits at the very start of a buffer, the code forms an address outside it. The helpers should touch only the sixteen floats they own, with unchanged results.

Today loadHalves16 does a zero-masked load of the low eight lanes from lower, then a masked load of lanes 8 to 15 from upper - 8. storeHalves16 mirrors this with a masked store through upper - 8. The masks keep the hardware from reading or writing the first eight floats at that address, but the pointer itself is computed before upper. If upper is the first element of an array, that arithmetic is undefined, and sanitizers may object. The engine is moving to processing several sub-blocks part by part with new scratch buffers, so I expect these helpers to see pointers at the start of arrays more often. I'd rather fix them than reason about every caller.

For the load I take two plain 256-bit loads, one at lower and one at upper. I put the first into the low half with a zero-masked 64x4 broadcast and merge the second into the high half with a masked broadcast. The pd casts are only for the 64-bit-element mask form. For the store I move lanes 8 to 15 down with an f32x4 shuffle, using the 3,2,3,2 lane selector, and masked-store the low eight floats at upper. The store at lower stays as it is. Both helpers now use only pointers inside the eight floats they name. A test should round-trip a vector through both helpers with upper at the start of its own array, and compare against a scalar gather and scatter. The floats just before upper must come out unchanged.